In the "Edit in a window..." value editor, the keyboard works against the user. Tab types a tab instead of moving to the next control. Ctrl+Enter does not confirm the dialog. Esc or Cancel silently throws away whatever was typed. The wanted behaviour is: Tab moves focus on, Ctrl+Tab still inserts a tab character, Ctrl+Enter acts as OK, and closing with unsaved changes first asks whether to discard them.

Today LongTextEditor is a QPlainTextEdit with default behaviour, so Tab is consumed as text and focus never leaves it. Ctrl+Enter falls through to the InsertParagraphSeparator/InsertLineSeparator branch, or is at least taken by the editor, so the dialog never sees it. I will turn on setTabChangesFocus so plain Tab goes to the next control. That alone would lose any way to type a tab, so in keyPressEvent I treat Tab with exactly Control held as an insertPlainText of "\t". I compare held against ControlModifier for equality so that other combinations are left alone. For Enter or Return with Control, I ignore the event and return early, before the read-only check. That way it propagates to the parent dialog even when the editor is read-only, and no line break is inserted.

In the dialog, keyPressEvent accepts on Ctrl+Enter. The reject override asks "Discard your changes?" when changed() is true. A confirmation hook lets tests answer instead of a QMessageBox. Esc and Cancel both go through reject. Tests should pin down each key: Tab leaves focus, Ctrl+Tab inserts "\t", Ctrl+Enter accepts with the typed value, Esc with no edits closes without asking, and Esc or Cancel with edits asks and respects the answer.